A window unloaded while a message box is open (for example, from a timer or event handled during the modal box) can be destroyed under code that is still running inside the box. Destruction must wait until every modal box, wait or event pump on the stack has returned.

Today MsgBox is a pure virtual that each backend overrides: QtMessageBoxes and the test FakeMessageBoxes, whose onShow hook runs while a box is "open". A modal box processes events, so a window can be unloaded from inside it. ChildWindow has so far protected itself with per-window Guards and by intercepting DeferredDelete. That only works where someone remembers to place a guard. I'd rather have every event-processing entry point mark itself as a nested loop. Then the window hides itself, blocks its signals, stops its timers and hands its frame to a deferred destroy. That destroy probably runs only once the outermost nested loop has returned.

For message boxes, I make MsgBox a non-virtual wrapper that opens a NestedLoops::Scope and calls a protected virtual show. No backend can then skip the scope. The defaults stay on the public wrapper. QtMessageBoxes and FakeMessageBoxes rename their override to show. The clock's Wait and processEvents, and the common dialog's run, get the same treatment. A test should unload a window from onShow and check that it still exists until MsgBox returns, and is gone after that.